When a stop signal arrives during a parallel run, every worker halts its own mail file at once. The tree left behind is then not reliably what one thread would leave had the signal found it at a single mail file. The run should stop at one mail file: the one whose worker took the signal, or else the oldest still being cut. Files before it should be finished, and files after it undone.

Today the signal handler only records which signal came, in `interruption`. The splitter polls `platform::Interruption()` once a block, so every worker sees the stop together and throws, and the pool marks as not begun any entry taken after the signal. The pool's own comment says the result should look like a single thread stopped at some point. That point needs one defined mail file, and nothing records which file the signal found. I make the handler note what its thread was working on, since that is where the user's interrupt "landed." Each thread stores a plain thread_local number, set by the pool to seq+1 while cutting. The handler reads it only in its own thread, and copies it into an atomic on the first signal, before the exchange.

The pool turns that into a stop seq: found−1 if nonzero. Otherwise it takes the oldest entry that is taken and not yet counted, falling back to cutSeq_. It is computed once under the lock. The splitter must ask the sink through a new virtual instead of polling the global flag, and wrappers such as Ticking must forward it. A test should raise a signal while one worker is mid-file. It should check that earlier files are complete, that file is committed partway, and later ones are undone. It should also cover a signal landing in a thread with no work.